A few lines in this benchmark file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in review. Please bring the file within the limit, both the C++ and the Python script embedded in it, without changing what the benchmark measures or prints. The output labels such as "level numpy" and the timed operations must stay exactly as they are, because the numbers are compared against earlier runs and against the numpy baseline.

Three lines are too long. One is in the Python script held in the raw string: the "level numpy" print builds the reshape-and-mean lambda inline inside the timeit.repeat call. The formatter never touches text inside a string literal, so I have to fix that one by hand. The second is the loop in level_us that fills parents with mxt_alloc_vector, body and header on one line. The third is the thinned_avg call in the timed lambda, whose last argument indexes children with a static_cast.

In the Python I bind the lambda to a name, mean, and pass it to timeit.repeat. I don't break the expression across lines inside the call, because that is fragile in an embedded script. The expression, number=1, repeat=3, the min and the 1e6 scaling all stay the same. For the C++ loop, moving the body to its own indented line is enough. For the thinned_avg call I pull the child pointer into a local, child, which pairs with the parent local just above it. The alternative is wrapping the argument list, but the local reads better and costs nothing. The index expression and the call stay the same, and so does the order of work inside the timed loop, so the timings should not move.

The same line-length cleanup probably applies to the other sources that go with this, such as the row table and the long EXPECT lines in the tests. Those are mostly formatting too, but they also drop the <limits> include and reword a comment. To check it, I build, confirm the formatter has nothing left to flag, and run the benchmark to see that its output lines and labels are unchanged.